Two statements in this content-generation source run past the project's line-length limit. One is the right-hand cairo_curve_to call in WriteVentRock, and the other is the scripts.Set("init", …) call in AddEndless. They should be wrapped so the file meets the formatting rules and passes style checks cleanly. Nothing about the drawn vent rock or the endless-mode scripts should change.

WriteVentRock traces the vent outline with a left curve, a straight segment across the mouth, and a right curve before closing the path. The right curve's cairo_curve_to call carries six coordinate expressions on one line and is much longer than its neighbours. In AddEndless, the call that appends the extralifeodds, endlessmegawave and endlessgigawave settings to the endless "init" script is also one very long line. Both are probably past the column limit the formatter enforces, so the right move is to break them the way the formatter would. That means moving all the arguments to an indented continuation line right after the open parenthesis, not splitting the string literal or pulling out temporaries.

I could split the script string or give the curve points named variables, but either would touch semantics or add names for no reason. A plain line break is purely cosmetic. The arguments, their order and the string contents stay identical. The file may have other long lines, so a formatter pass over the whole file is worth a look. No behavioural test applies. The generated content should come out byte-identical, and a format check should report the file as clean.